The tidy test that tells stale build folders apart from those of a project still in use only backdates the big file deep inside node_modules. The node_modules directory and its subfolder keep fresh timestamps. So the fixture does not look like a long-ago install, and the test may pass or fail for reasons unrelated to source age. The fixture should model this properly.

Right now the `project` helper in this test allocates a 6 MiB file at node_modules/x/big.bin and backdates only that file by 400 days. The directories node_modules/x and node_modules are created on the fly when the file is written, so they keep a modification time of "now". It is probably the source timestamps (package.json, set to `sourcesDaysAgo`) that are meant to decide whether a build folder is stale. If the staleness logic also looks at the folder's own mtime, or at its newest entry, a freshly stamped node_modules makes every project look active. The test is then checking the wrong thing.

I'll backdate all three paths, the file and both directories, by the same 400 days, so the fixture reads as "installed long ago". A loop over the three relative paths is neater than three separate calls. The order matters: the file goes first, then its parents. Stamping a child afterwards could bump the parent's mtime again, depending on how `setModified` and the filesystem behave, and I should check that. After this, the only variable between projects is package.json's age, which is what the test name promises to pin down.